When a set's recovery data finds parts damaged or missing and cannot rebuild them, the join goes ahead as though those parts were fine unless a CRC-32 file happens to catch them. Such parts should fail the check in the GUI join the same way a wrong CRC-32 does. The user should see them named in the completion report and get the same choice to stop or keep the join.

In the GUI operation page header, CheckVerdict carries whether a failed check was decided by the user and the report lines about the check files. Today its only source is the CRC-32 comparison. On the command-line side, repairBeforeJoin now gives the unrepaired parts as an ordinal-to-name map through a reference parameter, and JoinChecks has a matching unrepaired field. The page needs somewhere to keep that map between the repair step and the verdict. I'm adding a QMap<qint64, QString> unrepaired to CheckVerdict, keyed the same way as JoinChecks, and including QMap in the header.

I could rebuild the map from the recovery data later. Keeping what the repair step reports is simpler and avoids a second scan. The page's source file still needs a look. It has to fill the map from repairBeforeJoin and copy it into the JoinChecks it judges with. It also has to use failedCheckWords, so that a failure found only by the recovery data reads "Recovery data check failed". A test should join a set with an unrebuildable part and no .sfv. It should check that the report names the part as one the recovery data cannot rebuild, and that a part already caught by a wrong CRC-32 is named once, not twice.